The rectangle type that display and drawing code passes around still lives in the platform layer, and it is reached there as platform::Rect. It is plain geometry, though, and engine code outside the platform layer depends on it as well: the redraw grid, surfaces, gameplay events, and the shell's game state. Those parts should not have to reach into the platform layer for a basic value type. The wanted outcome is that every user, including the display output tests, names the shared core rectangle type instead. Behaviour must stay exactly the same, and all tests must still pass.

The display output tests build dirty rectangles and whole-screen rectangles as plain `Rect` and hand them to `SdlDisplayOutput::Present` through a span. Right now that unqualified name resolves to the platform rectangle, probably because the test sits inside or imports the platform namespace (`using namespace sw::platform`). Once the rectangle type moves to `sw::core`, declared in `engine/core/geometry.h`, and `Present` takes `std::span<const core::Rect>`, the bare `Rect` in these tests is no longer the type the interface expects.

I could add a `using sw::core::Rect;` near the top of the file, as I am doing in a few sibling test files. Here I would rather spell out `core::Rect` at each place it appears. There are only four, and writing `core::` next to code that pulls in the platform namespace makes it clear the rectangle is no longer a platform type. For the unqualified `core::` to resolve, the test has to sit in a namespace that can see `sw::core`, probably `sw::platform` or something under `sw`. I need to check that, because a bare `core::` outside `sw` would not compile.

Around this file the same rename runs everywhere. `SdlDisplayOutput::Present` and the base `DisplayOutput` interface change. So do `DisplaySession::PresentRects` and `Paint`, `FrameStatistics::EndCompose`, and `GameStateRecord::dirty_rects`, where the include switches from `platform/rect.h` to `engine/core/geometry.h`. The gameplay `Redraw` overrides, `FieldCanvas::Mark`, `HelpElementButton`, `DrawBackgroundByGrid`, and the test helpers change too. I still need to check whether `platform/rect.h` is deleted or kept as an alias, and whether anything else includes it.

Nothing about values changes. The rectangles keep the same coordinates, including the one partly off screen at {-5, 100, 20, 120} and the one running past the edge at {790, 590, 810, 600}. Those already test clipping, so the existing pixel assertions are the check: windowed copies of only the dirty areas, full-screen 16-bit red, refusal of a wrong-format frame, and a working back buffer after Restore. If they still pass after the type change, the move kept behaviour intact.